The Debian package is all or nothing. Anyone who only wants the small command-line tools (hook, signal, status, away, demo) has to install the whole saver and, with it, cairo, X11, XScreenSaver, Wayland, EGL and GTK 4. The `floodmark` command and its manual page should be installable on their own, as a `floodmark-tools` package. The `floodmark` package should keep the saver and its helpers and depend on `floodmark-tools` of exactly the same version. When a command needs a helper that the tools-only install lacks, it should say so clearly. The options launcher should keep working.

Today the `floodmark` front program handles the small tools itself. It also runs `install-hack` in-process. Any other word apart from the help words and `--version` (options, idle, or anything else) goes to a helper found by `helperProgramPath`. If that helper is missing, the program only reports that it cannot be found beside it or in the helpers' folder. The install test expects the Debian package to hold `/usr/bin/floodmark`. It also expects the options desktop entry to launch `/usr/bin/floodmark options`, or the `/usr/local` equivalent. Splitting the front program into its own package breaks that assumption.

I turn the tool list into a table of commands, each with either a function or a helper name. `options` goes to floodmark-options and `idle` to floodmark-idle. `install-hack`, `frames`, `render` and `snapshot` go to floodmark-saver, and so does running with no command. `install-hack` moves into the saver's own main, since it belongs with the drawing side. The helper's error then names what the build lacks: only the small tools are present, and the rest comes with the full `floodmark` package. The options desktop file belongs to the full package, so I point its `Exec` straight at `libexec/floodmark/floodmark-options`. I do this for both the `/usr` and `/usr/local` installs, so the launcher probably no longer needs the front program to hand it over.

The idle user unit still says `ExecStart=/usr/bin/floodmark idle`, which is why the full package must depend on `floodmark-tools`. I pin the dependency to an exact version (`= 0.1.0` here) rather than a range. The front program's command table and the helpers it dispatches to have to agree, and a mismatched pair would route commands wrongly. The packaging rules that build both packages and move the binary and manual page into `floodmark-tools` still need a look. The build must also be able to produce the tools alone without GTK.

The test should pin down four things. The desktop entries name the options helper directly under each prefix. The unpacked `floodmark` deb contains `usr/libexec/floodmark/floodmark-saver`. It does not contain `usr/bin/floodmark` or `usr/share/man/man1/floodmark.1.gz`. Its Depends field lists `floodmark-tools (= 0.1.0)` alongside the library dependencies. The unit's `ExecStart` check stays as it is, and it is what justifies the dependency.